Several test files each define their own copy of a self-removing run directory helper, and some also copy a helper that formats a game run's outcome. The copies already differ, since only one can list files by name prefix. The support library should provide one shared version so the tests stop drifting apart.

Today at least three test files define their own local RunDir in an anonymous namespace. Each makes a run directory with make_run_dir, removes it in the destructor with remove_tree, and has a file() that joins a name onto the path. Only the malformed-file test adds files_starting, which walks the directory with opendir and readdir. The describe function that formats a GameRun is duplicated too. I am moving RunDir into the harness header, alongside make_run_dir and the file helpers. I also delete copying, because two copies would each try to remove the same tree. files_starting goes into harness.cpp so that only that file needs dirent.h.

The listing keeps the plain prefix comparison. That means an empty prefix matches every entry, "." and ".." included, just as the old copy did. Callers then use `using vt::RunDir`. describe moves next to run_game, and its declaration probably still needs to go into the header. A test should show that files_starting returns only the matching names and that the directory is gone after the object is destroyed.